The command-line tool loses some of its own arguments before it ever sees them. Qt quietly consumes anything that looks like one of its toolkit options, such as -qmljsdebugger=... or -platform. A page named like that, even one passed after "--", never reaches the tool, and a stray option of that form is silently dropped instead of reported. Every argument should be the tool's own to accept or reject.

Right now main hands argc and argv straight to QCoreApplication and then reads QCoreApplication::arguments(), dropping the first entry. Qt's constructor removes the options it recognises from that list. So "-qmljsdebugger=x SITE" reaches TCliOptions as just "SITE" and runs, where it should fail as a usage error naming '-qmljsdebugger=x'. And "-- -qmljsdebugger=x.html" arrives with no file, because Qt strips the argument no matter where it sits. I could try to put the stolen options back afterwards, but I can't tell which ones Qt took or where they were. It is simpler to give Qt only argv[0], with a count of one, so it has nothing to strip, and to build the argument list myself from argv[1..argc) with QString::fromLocal8Bit. That probably decodes much like Qt did for the locale encoding; the any-bytes-in-names test should show whether names with bytes such as \377 still survive.

For tests I want two things pinned down. The first is a usage-error row: "-qmljsdebugger=x SITE" must exit with 2, and its message must quote '-qmljsdebugger=x'. The second extends the names test. A page called -qmljsdebugger=x.html, run from inside the site with "--" in front of it, should exit with 0 and leave the file smaller than kPage, which shows it was actually processed.